The help text for `configuracao verificar` undersells and misdescribes the command. It should say that the certificate is checked too, and that the command only reads: missing folders are reported, not created. Users need this to know what a successful check means and whether it touches the disk.

The `verificar` entry in `CliRegistrar` describes the command as loading a configuration file and checking UF, CNPJ, folders and servers. Its long help holds `kArquivo` plus a note that it ends with status 1 and the first problem found. The behaviour it describes is probably changing elsewhere. `Verificar` now seems to check the certificate as well, and to look for folders without creating them. Before I rely on that, I need to look at `Verificar` and the configuration loading path to confirm that no directories are created along the way.

I'm only changing text here. I add "certificado" to the summary and insert a sentence before the status-1 note saying it only reads and checks missing folders without creating them. The options and the `secao` entry stay the same. If there's a test that snapshots help output, it needs updating. A behavioural test should check that a missing folder makes the command exit with status 1 and that the folder still doesn't exist afterwards.